The nasty-trace generator has no case for two costly shapes of input. One is a trace whose header-only events each carry a type of their own, in no order. The other is a single header whose class name field is as large as the whole file, with ordinary events before and after it. A loader that keeps a sorted type list by insertion, or splits a header again for each field it is asked for, goes quadratic on these. We want two selectable kinds that write such files so the slow paths can be reproduced and timed.

TNastyWriter picks a generator by name from KindTable. Each generator writes through FOut until a target size, usually SizeOr of some default, the way WideGrid and the others do. Nothing yet covers many distinct event types or one huge header field. I am adding two methods, Types and WideField, and two table entries, "types" and "widefield". The header also needs their declarations next to WideGrid.

For Types, the file should be the same on every run so timings compare. I use an inline xorshift with a fixed seed, not std random or the event generator. Each event is header-only: time, level, a type made from the high bits of the state, then fixed fields and the loop index, closed with EndHeader and no body. Types that arrive unordered are what make insertion into a sorted list pay the square. Building 1000 headers into one TTextBuilder per write keeps the writer itself cheap. The target is SizeOr(50LL << 20), so the check on BytesWritten may overshoot by up to one block, which is fine.

For WideField, an ordinary event comes first, written with WriteEvent. Then the header start up to the class-name field is written, followed by FillerPiece repeated until the target. The header's remaining fields and a body line close it, and one more ordinary event comes after. The events on either side let a test check that the loader still sees all three events and that the huge field does not swallow its neighbours. The filler must hold no tab or line break, or it would not stay one field, so FillerPiece is worth checking. A test should load both kinds and check the event counts, and should time the loads so quadratic work shows up as a failure.